The browse widget registers itself directly as the whole-quote model's client. The feed can deliver pushes on a host thread at any time, including while the widget is being destroyed on the GUI thread. That delivery then calls a virtual of the widget that may be in the middle of its destructor. It can crash or dispatch to the wrong override. Host-thread pushes should only update the pending quote store and never touch the widget's virtuals. Deliveries on the widget's own thread should still reach the widget's override as they do today.

Right now the constructor calls setBrowseClient(this), so every push, from whatever thread, enters CBrowseWidget::formulaPushQuoteBack. That override only reads m_nBrowseStatus, bumps m_nPushCount and puts the snapshots into m_pending, which the comment already describes as usable from any thread. The problem is not what the override does but the call itself. It is virtual, so a host thread can dispatch into an object whose destructor is already running on the GUI thread. Subclasses that override it and record deliveries make this visible.

I'll move the body into a private-side helper, acceptPushes, on CBrowseWidgetPrivate. I'll also register a small separate client object owned by d as the model's client. The client captures the widget's thread at construction. When a delivery arrives on that same thread, it forwards to the widget's virtual, so queued GUI-thread deliveries and subclass overrides still behave as before. Any other thread goes straight to acceptPushes and never touches the widget's vtable. I won't simply make the override non-virtual or drop it, because subclasses and tests rely on the GUI-thread path. Guarding with a "destroying" flag would still race with the vtable changing during destruction. The client lives in a unique_ptr on d, and it holds raw pointers to the widget and to d. Whether the model is detached before d is torn down still needs a look.

The existing test should stop expecting host-thread deliveries to reach the override. It should wait for pushCount() to exceed 10 while the override's own counter stays at 0. After request(), queued GUI-thread deliveries should reach the override. The test then deletes the widget while the feed keeps running.